The user-facing text for a failed synthesis lives in the stages layer, while other front-end messages, such as the SPICE and Bessel-file errors, are scattered elsewhere. Every front end (the pairs dialog, the stage flow, the design session, the ngspice runner) should take these strings from one shared application-level source, so wording stays consistent and the stages code carries no UI text.

In the pairs dialog, TfmPairs calls SynthesisMessage in two places. AutoAddAllClick maps an AutoPairStatus of ZeroLeftOver or otherwise to the matching SynthesisStatus and shows the text. NextClick shows the text when CascadeAndDistribute fails. The function is declared in the synthesis header and defined next to CascadeAndDistribute. That mixes prose meant for a dialog into the algorithm layer. I am moving SynthesisMessage, with its switch and identical strings, into the app messages module in velmora::app, along with SpiceStatusMessage and kBesselFileError. The synthesis header then no longer exposes SynthesisMessage.

In this file I include "app/messages.h" and qualify both calls as app::SynthesisMessage. The ZeroLeftOver/TooManyStages mapping and the fallback to LevelApproxChosen stay as they are. The same qualification is needed in the stage flow, DesignSession, the parameter-entry dialog and the ngspice runner. Any other caller of the old unqualified name probably still needs a look. A test should pin each SynthesisStatus to its string, with Ok giving an empty string, so the move changes no wording.